On the settlement sheet, the totals under the grid are not aligned with the columns they sum. Right now they sit in their own grid of cells: the "TOTALES:" caption, then one sum per amount, with the positive/negative split and the count below. Those cells are sized independently of the table. Each total should sit directly under its own amount column, including the positive and negative split under the adjustments and payments columns. It should keep following that column when columns are resized or the table scrolls. The record count should appear on its own line below.

Today the constructor of SettlementSheet builds the totals panel as a QGridLayout. Row 0 puts "TOTALES:" in column 0 and one right-aligned sum label per entry of columns_.amounts in columns 1 onward. Rows 1 and 2 carry the "POSITIVOS..: " and the red "NEGATIVOS..:" captions. xa_p/xp_p and xa_n/xp_n go in the grid columns computed as 1 + amountIndex for columns_.adjustments and columns_.payments. Row 3 holds columns_.countCaption and totage. The layout only mirrors the order of the amounts. It knows nothing about where the table's columns actually are or how wide they are, so a total can drift away from the column it belongs to. That is the whole complaint.

The fix is to let the table decide where each total goes. gvb::ui::ColumnTotals is bound to the grid (Tabla). It offers caption(line, label) for the left-hand caption of a line and place(line, column, label) to put a label under a named column. With it, each sum can be placed by a.name and the split labels by columns_.adjustments and columns_.payments, with no column arithmetic. Balance totals, the daily level totals, the loans form and the sales totals row are being moved the same way, so using the shared widget keeps all these sheets consistent. I could keep the grid layout and copy column widths into it. That would duplicate what the shared widget does and would not follow resizes or horizontal scrolling.

The count does not belong to any column. It leaves the aligned block and goes on its own QHBoxLayout line under it: caption, totage, then a stretch so it stays at the left. The panel becomes a QVBoxLayout with zero margins holding the column-aligned block and then that line. The QGridLayout include goes away. amountIndex is no longer needed here, so I need to check whether anything else still uses it. If nothing does, it can be dropped.

The column-placed labels are created without a parent, on the assumption that place and caption reparent them into the block. That matters for two reasons. sumLabel still looks up xa, xe and xs through panel->findChild, and findChild searches recursively. It only finds these labels if they end up somewhere under panel, so I need to confirm that reparenting really happens. I am also dropping the explicit right alignment on the sum labels, so I should check that ColumnTotals aligns money the way the table does. Otherwise the numbers would stand left in their cells.

Edge cases to check. The names in columns_.amounts, columns_.adjustments and columns_.payments must be real grid column names, because a mismatch would probably leave a label unplaced or misplaced. A column that is hidden or narrow must not push its total somewhere misleading. The red style on xa_n, xp_n and the negative caption must survive the reparenting. The bound vector and the splitSlot indices are untouched, so filling the labels should keep working as before.

A test should construct the sheet with known columns and check several things: each sum label's horizontal span falls under its column's header section; xa_p and xa_n sit under the adjustments column and xp_p and xp_n under payments; after a column resize or horizontal scroll they still do; findChild still returns the named labels; totage sits below the aligned block rather than inside it.